Commands run by quovexctl cannot see the folders and roots the tool was started with. Only the top-level runner can reach them today. Commands need them to find files and state without reaching for global lookups or duplicating environment handling, so they should be able to read this from the context every command receives.

Today CommandContext carries the output and error streams, the parsed CommandLine, the TerminalPrompter and a SessionOpener. RunQuovexctl already holds an environment object. It pulls the terminal setting and link timing from it for the prompter and the session opener, but it never hands the environment to the context. A command's Run therefore only sees what the context exposes, and the environment is not among it. I'll take a const CliEnvironment reference in the constructor, store it next to open_session_, and give it a const accessor, Environment(). A forward declaration in the header is enough, so the header's includes stay lean.

A reference matches how line_ and prompter_ are held. The environment outlives the context inside RunQuovexctl, so there is no lifetime gap. The cost is that the constructor signature changes: the runner call site must pass environment, and any test fixtures that construct a CommandContext need updating. That still needs a look. A test should check that Environment() returns the same object that was passed in.